The shell tracks its main window and web view through raw pointers that are set back to null only by the window's "destroy" handler. When the window goes away by another route, such as the loop ending without closing it or a print dialog closing it mid-run, the shell can be left pointing at dead objects. Window and web view access should read null once they are gone. Leftover handlers should also stop reaching a shell that has been destroyed.

Today `window_` and `webview_` are plain `GtkWindow*` and `WebKitWebView*`. Nulling them depends on a "destroy" handler in `create_main_window`. I am turning both into `WeakObjectPtr` members, so GObject itself clears them when the objects are finalized. That is sturdier than hand-wiring a destroy callback, and it covers paths the callback misses, for example `print_now` running the print dialog's nested loop. Every use that passes these members straight into a GTK or WebKit call now needs `.get()`. In this file that means the "delete-event" connection in `install_quit_handlers`, the async JavaScript call in `request_quit`, and the destroy in `finish_quit`. Checks like `if (window_)` stay as they are. Creation in `create_main_window` stores a local pointer and then calls `reset`. The dialog code gets the same `.get()` treatment.

The destructor has to cancel `quit_wait_`. It also has to disconnect this shell's handlers from the web view, the window and the application, because a window can outlive the shell. A test should quit while the window is still open, destroy the shell, and confirm no handler fires into freed memory. A second test should close the window during a print dialog and check that `window_` and `webview_` then read null.